A streamed sound chooses which half of its ring buffer to refill by polling the play cursor. If an update comes late by more than half a buffer, a refill can be missed and stale audio plays. The sound buffer should report which positions its cursor has reached, so no refill is lost.

Right now the player's update reads GetCurrentPosition and compares it with half_bytes_. If the cursor has left the first half and come back round into it before update runs, the refill is skipped. The cursor position alone cannot show that the other half played in the meantime. I want the buffer itself to record the offsets it passes, much like notify positions. I'll add SetNotificationPositions, capped at kMaxNotifications and returning true when it refuses, to match the interface's convention. TakeNotifications returns the bits and clears them.

The mixer sets bit i when the cursor reaches offset i, and sets offset 0 only on a looping wrap, never when a one-shot voice ends. The player registers 0 and size/2 for streams, clears the bits in play, and keeps notices it hasn't used yet. The test should cover the refusal, several offsets passed in one render, clearing, and the non-looping end.